A bad quote-server reply can carry NaN or infinite prices, and the daily K-line chart then builds its vertical range from them. The axis ends up non-finite and the whole chart is garbage or blank. Corrupt bars should be ignored when scaling, so the chart keeps a sensible finite range. The remaining good bars and moving averages should still draw normally.

Today layoutKLine seeds lo and hi from bars[first].low and bars[first].high. It then folds every later low and high, plus every present moving-average value, through std::min and std::max. One infinite high pushes hi to infinity. A NaN makes the result depend on argument order, and a NaN in the seed poisons the range. Because closes feed Indicators::ma, a single NaN close probably spreads into every average window that covers it. The padded bounds handed to ChartKit::Plot then come out non-finite. I plan to start lo at +infinity and hi at -infinity and route every candidate through one small widen helper that skips non-finite values. That way the bar prices and the MA values share one filter, instead of each loop checking for itself.

The new seed adds an edge case: if nothing finite turns up, lo stays infinite. In that case I fall back to zero, and the existing hi <= lo rule widens the range by 0.01. Whether the view itself draws NaN candles as gaps is a separate matter and still needs a look. The test should corrupt a few bars, say one infinite high and one NaN close. It should then assert that the kline plot's lo and hi are finite and that the rendered view still paints a real share of opaque pixels at both pixel ratios.